If the program is killed while it is still copying a large document into its working copy, the next open must not treat what is left behind as an interrupted session. Nothing should exist under the working copy's name until the copy is complete. The next open should ask the user nothing, copy the document again, and show all of its data. The document itself must stay byte-for-byte unchanged, and once it is closed no partial copy or temporary file should remain beside it. Otherwise a crash during copying produces a false recovery prompt and leaves stray files next to the document.

Large documents already open while their working copy is still being made. The existing test for that case checks that nothing of the copy is left beside the document after a normal close. That test does not cover a process that dies partway through the copy. If a partial file ever sits under the `.workingcopy` name, the next open probably reads it as a working copy from a crashed session and asks the user about recovery, even though it holds nothing the user changed. So the copy should be built in a hidden temporary file, `.Gross.wl2.workingcopy.save-*.tmp` for this document, and moved under the working copy's name only when it is complete. Whatever a kill strands is then plainly debris. The next open can simply make a fresh copy, and the stale temporary file still has to be removed so that it does not pile up.

To reproduce a kill at a fixed point, I need the copy to stall on purpose. The child helper that opens and holds a document can, when `LIFECYCLE_HOLD_COPY` is set, install a hook through `WorkingCopyFill::setBeforePieceForTests` that sleeps forever before a piece is written. That means adding that test hook to the fill code and including its header in the helper. The approach is deterministic, unlike trying to time a kill against a fast copy.

The document has 17 rows of 2097152-byte random blobs, which is probably enough to take the large-file path. Once the child prints "opened", the test pins down the in-flight state. No file exists under `path + ".workingcopy"`, and exactly one matching temporary file does. Then it kills the child and waits for it to finish.

After that, a fresh `KQRDocument` has to open the document with result 0 and finish `awaitWorkingCopy()`. The prompter log must stay empty, and the count of filler rows must be 17. Closing must succeed, the document's hash must equal the one taken before, and no `*.tmp` or `*.workingcopy*` file may remain. That last check proves the killed run's temporary file is cleaned up as well.